Copying a BLOB field value from one table to another (`CopyFieldValue`) is wasteful on large values. The value is read whole into a byte string, which is then handed to the destination and copied again into a value of its own. For large binary or picture columns this means several full copies of every value, which costs time and memory. The copy should move each BLOB with as few copies as possible. The result must stay the same: a stored picture still loses its 8-byte header, other BLOBs are copied whole, and NULL stays NULL.

Right now the BLOB branch of `CopyFieldValue` calls `ReadWholeBlob`, which is just `source.AsBytes()`, so I get a `std::string`. If the source is `ftGraphic` and the first 8 bytes match {1, 0x0100, size - 8}, I erase them. Then `dest.SetAsBytes(bytes)` builds yet another value from that string. The bytes are read into the field's value, copied out into the string, and copied again on the way in. That is at least two extra passes over a value that may be very large.

My plan is to read the value once with `source.GetValue` into a `TNRDVariant`. If it is not null, is not a string data type, and its `DataType()` already equals `FieldTypeToBaseType(dest.DataType())`, I hand that variant straight to `dest.SetValue`. For a graphic with a matching header, I first re-point it with `SetData(data + 8, size - 8, to, true)`. One thing needs a look: `data` points into the variant's own buffer. I have to check that `SetData` copies before it releases the old storage, or the call could read freed memory. I also need to confirm what the final flag does.

In every other case (NULL, a string type, a type mismatch) I fall back to the string path. I get its bytes from a small `BytesOf` helper that is meant to give what `AsBytes` gives: empty for NULL, `AsAnsiString` for string types, otherwise the raw `pData`/`DataSize`. Whether that truly matches `AsBytes` for every type still needs checking. The header test moves into an `IsPictureHeader` helper so both paths share it. It takes the size as a 64-bit value, so the `n == size - 8` comparison stays exact. I am not writing a separate copy-through path for each field type, because comparing base types covers the cases where both sides store the same bytes.

Tests should pin down the following:
- a large binary BLOB copied byte-for-byte to a same-typed destination;
- a picture whose header matches, copied without its first 8 bytes;
- a picture whose length word does not match, copied whole;
- a non-graphic BLOB that starts with the header bytes, copied whole;
- a value shorter than 8 bytes;
- a NULL source, which still yields a cleared destination;
- a copy between differing types, which still takes the string path.